Several tests check one shown error message by hand: the count, the prefix, a bracketed system description, the title and the icon. Each one does it slightly differently, and a failure reports only the text. The check should be shared, uniform and strict, and a failure should report everything shown.

Today each test repeats the same block. It QCOMPAREs the shown count to 1, takes the first message, checks the text start and end with startsWith/endsWith, then QCOMPAREs the title and the icon. The variants drift apart. The template selection test only requires that the text not end in "[]". The savegame block test checks the description with contains() on a fragment. When the text check fails, QVERIFY2 prints only the text, and a wrong count fails before anything useful is printed. I want a single inline helper in the kelmora::test namespace. It returns an empty QString on a match and otherwise a description of what was shown: the count, or the text, title and icon. Callers then use one QVERIFY2 on isEmpty().

The caller passes the prefix without the bracket, and the helper appends '['. An empty description is allowed for systems whose wording varies. The size check still requires at least one character between the brackets. The savegame block test has to switch from its partial fragment to the full description, which pins down the exact wording for the too-short case.